A form file whose dataset holds fields of a class this host does not register, such as TGuidField, should still load. Each such field should come back as a field that keeps its class name and takes any value. Loading it must not add those names to the global class registry.

Right now RegisterDBClasses registers only the concrete classes it knows. The existing test reaches a per-name class through TGenericField::ClassFor. Class names that appear only inside a form file have no path to a generic field. I want the form loader to ask a handler when it meets an unknown class. The handler, under the key "db.fields", builds a TGenericField with the stream's class name. I don't want to make unknown names globally resolvable, because then GetClass("TGuidField") would return something for every caller. The handler acts only when the parent is a TDataSet. For a null or other parent it returns nullptr, so the usual unknown-class handling still applies.

TField::SetParentComponent also needs a guard. A form file nests every top-level object inside its root. So while csLoading is set, a parent that is null or not a dataset must not reach SetDataSet. The test should pin down three things. Two generic fields whose names differ only in case share a ClassType. GetClass for the generic name stays nullptr. A loaded generic field keeps its class name and still works once it is attached to its dataset.